Sorting a sheet by sample number, or converting it to coordinates, makes a new sheet that quietly leaves data behind. Any column past an empty heading is dropped, even when it holds a heading or values. On a sheet with more samples than a new sheet's usual 15,000 rows, the samples past that limit are lost, and so is a note in the row that ends the samples. Geologists keep sheets like this, with some elements not analysed and remarks further right. Both copying commands should carry every sample, every column that holds text, and that closing row into the new sheet.

Today ReadActiveGrid sizes DataTable to the widest of HeadingCount, the sample, name, symbol and colour columns, the x and y columns, and one past the z column. Each row is then taken with GetRowBytes up to HeadingCount only. Anything right of HeadingCount never reaches the table. HeadingCount apparently stops at the first empty heading, so a sheet whose headings have a gap loses everything after the gap. WriteTableToGrid then writes into whatever sheet is active. For Sort and Convert to Coord that is a fresh sheet with the usual row count, and nothing grows it, so samples past its last row have nowhere to go.

I don't want to widen ReadActiveGrid for every caller. The read is also used by commands that write back into the same sheet (numbering, normalising, rock names), and there a wider read only costs time on a large sheet. So I'll put the body in a private readActiveGrid(bool wholeRows) and keep ReadActiveGrid as the narrow form. I'll add ReadActiveGridForCopy as the wide form, which SortBySample and ConvertToCoord call instead. When wholeRows is set, the read width is the larger of HeadingCount and the grid's MaxCols, with MaxCols capped at TextTable::kLastColumn.

Reading wide is not enough on its own. SortBySample reorders columns 1 through HeadingCount, and the heading row is written from ColumnHeadings. So HeadingCount itself has to reach the last column that holds text, or the extra columns would be read but neither sorted nor headed. I'll track that column with a small helper that scans the row bytes from the right down to column 1. I seed it from the heading row and update it for every row read. After the loop I raise HeadingCount to it and rebuild ColumnHeadings from the grid's row 1 for every column up to there, including headings that sit past an empty one. I size the vector HeadingCount + 2 with index 0 unused, which appears to match how writeHeadingRow walks ColumnHeadings from 1 up to one less than its size. That layout still needs a check against how ColumnHeadings is built elsewhere.

For the row count, WriteTableToGrid should grow the target grid before writing, never shrink it. It needs at least SampleCount + 1 rows, heading included. The row that ended the read is, as I read the loop, also stored in the table at index SampleCount + 1. If any of its cells up to HeadingCount holds text, such as a closing note, one more row is needed. I'll call setMaxRows only when MaxRows is smaller. The header comment for WriteTableToGrid should then say that it grows the sheet.

Edge cases to watch are these. A row whose cells are all empty leaves the last-text column untouched. Only the bytes being empty count, so a cell of blanks still counts as text. The cap at kLastColumn keeps the table within its own limit when the grid has more columns. When the read fails on bad_alloc, the headings are not touched, because the rebuild sits after the loop inside the try.

The test should build a sheet with more than 15,000 samples in reverse order. It needs a heading and data in a column past a gap, another further right, and text in the row after the last sample. Run both Sort and Convert on it and check that the new sheet has those headings and the values moved with their samples. It should also have the last sample in its last sample row, the closing note only where the command keeps it, and no message box.